The analyzer and receiver connection flags and the model sweep delay are duplicated in the process-wide AppState. Copies live there alongside the instrument objects and can drift out of sync. These values should belong only to the instruments, so there is one source of truth.

Right now RunConstruction sets state.ModelSweepDelayMs to 3000 and clears state.AnalyzerConnected and state.ReceiverConnected. ShutdownSequence::RunSteps clears the analyzer flag in two places: once through s_.visa.ClearAnalyzerConnected() and again on state_. MainWindowFrame::AnalyzerConnected also falls back to TheAppState().AnalyzerConnected when no hook is set. So the same fact is stored in two places. I'm dropping the three fields from AppState rather than keeping them in sync, because the instrument objects already own these values. The composition root creates those objects right after the window, so they start with the 3000 ms delay and cleared flags.

With no hook, AnalyzerConnected now simply returns false. That seems right for headless tests. Other readers of these AppState fields still need a look, because any of them will fail to compile. The shutdown test must stop seeding and checking the state flag. It should still pin the step order, including "analyzer disconnected". The window code just drops its assignments and leaves a comment pointing at the instruments.